The NVMe simulator that kivd's tests run against is too simple in two ways. It has no idea of a host ID. Every connect records only a host NQN, and nothing enforces the kernel's rule that one host NQN goes with exactly one host ID. Its discovery log page also marks every record as RDMA, and it guesses each record's subtype from its NQN. So tests cannot include TCP ports, referrals or self-describing discovery records, and the agent's filtering of those records cannot be tested. The simulator should resolve, store and check host identity the way the kernel does, and emit records with the transport and subtype each one is configured with.

Today `nsim_build_log_page` writes `TRTYPE_RDMA` into every record. It sets the subtype to discovery when `r.nqn` equals `NSIM_DISCOVERY_NQN` and to NVMe otherwise. That gives only two of the subtypes a real discovery controller reports. It cannot express a current discovery controller describing itself, and it cannot express the same subsystem exposed over TCP at the same address. The agent is about to skip everything except NVM subsystems over RDMA, so the simulator has to be able to produce the other kinds, or that skip path never runs in tests.

I want each portal record to carry its own `trtype` string and `subtype` value, and the page builder to copy them out. Deriving the subtype from the NQN is tempting because the code already does it, but a self-describing entry and a referral can both use the well-known discovery NQN. Only an explicit field separates them. For the transport, "tcp" maps to 3 and anything else stays RDMA, so existing configurations keep their output. The record struct, and whatever fills it from configuration, still needs those fields added.

Host identity is the second gap. `nsim_connect` writes address, subsysnqn, transport, hostnqn and state, and `nsim_list` reads back only the first three. I will add "hostid" to `FILES`, add the value in the matching position of the values array, and have `nsim_list` fill both `hostnqn` and `hostid`. Any code that removes a controller directory probably walks `FILES` as well; I need to confirm it also deletes the new file.

Resolution should follow the real tool. An explicit -q or -I value wins. Otherwise the host's files under `cfg.etc_dir` are used. If those are missing, the kernel's boot-time default applies, which I stand in for with one fixed NQN and one fixed ID. A host ID that is not UUID text (36 characters, dashes at positions 8, 13, 18 and 23, hex digits elsewhere) is refused with "Invalid argument". So is a host NQN that fails `nsim_word_ok` with 223 as its limit. The conflict check walks `nsim_list` and rejects a connect whose NQN matches an existing controller while its ID differs, or the other way round. The IDs are compared with `strcasecmp`, because a UUID in upper-case hex names the same host. Both functions return -1 with the kernel's word in `err`, so the connect command can print it exactly as the tool would. The connect path in kivd's command handling still has to call both before `nsim_connect`, and that needs a look.

One edge case: a controller directory written before the hostid file existed reads back an empty ID. Against a new connect with the same NQN, the check would report a conflict. Test trees should be created fresh, and I should confirm that none persist across runs.

Tests should cover several things. The TRTYPE byte is 3 for a "tcp" record and 1 otherwise, and the subtype byte matches the configured value, for example 3. Identity resolution falls back in order: argument, then etc file, then the fixed default. A non-UUID ID and an over-long NQN are both refused with "Invalid argument". A conflict fires in both directions. A second connect with the same NQN and the same ID in different letter case succeeds. After connect, the list returns the stored hostnqn and hostid.